The choice dialog's list is often too narrow to tell its entries apart. Long items get cut off, so similar names look identical. The list should open wide enough to show its items in full, but never wider than about one line of text.

Right now TChoiceDialog builds a column holding the search field, the QListWidget FList and the buttons. It fills FList with the items and selects row 0. Nothing sets the list's width, so the layout probably takes the widget's default size hint, which has nothing to do with how long the items are. Long entries get clipped, and entries that differ only near the end can't be told apart.

I'll set a minimum width on FList after the items are added, since that is when sizeHintForColumn(0) can measure them. The width has to fit the widest item plus two frame widths plus the vertical scrollbar. Otherwise, once the list scrolls, the scrollbar covers the text again. I'll cap it at the font's average character width times a constant of 80 characters, so one very long item can't push the dialog past the screen. I'm using a minimum width rather than a fixed one so the user can still make the dialog wider.

A test should check that a short list keeps its natural width and a very long item gets clamped to the cap.